A few things go wrong when a row of the Transactions table is typed into after an earlier minus has turned it round. If the row's own positive amount is entered again unchanged, it is refused as a second direction. If the row's accounts were cleared in the meantime, a negative amount is still taken as part of the turn. Also, the amount commands announce that the row was turned before they know whether they will store anything, so a completion that computes nothing still reports a turn. Refusals should still be reported straight away, but a turn should be reported only once the row is stored.

Today `FinishRowChange` builds the `WrittenAmounts` from the change's cells. When `change.continuesTurn` is set, it hands those amounts to `ContinueTypedTurn`. That function refuses the change as soon as any amount is positive, and it reports every message right away through `ReportAtRow`: the different-signs refusal and the turned-code notice. The normal path does the same with the turn or refusal text from `DecideAmountTurn`. Deciding and telling are one step, so every caller hears the messages at once.

That causes the first problem. A cell that is `held`, has positive text and whose `checked` value equals `change.Before(column)` is only the row's current amount written again. It still lands in the amounts as positive and gets the different-signs refusal. In the continued-turn case I want such cells skipped. So `ContinueTypedTurn` has to build its own amounts, and the shared loop can no longer feed it. I will move the `continuesTurn` branch to the top of the decision, ahead of that loop. The second problem is similar. After the check for a positive amount, a negative amount in a row that now has no account (`HasAccount` false) has no direction left to continue. It should be refused with `kNegativeAmountWithoutAccountsText`, not stored unsigned.

The third problem is about timing. `RowWithTypedAmount` calls `FinishRowChange`, and `ExecuteCellCommand` only afterwards runs `RateFromAmount` or `CompleteFromAmountInCurrency`, either of which may compute nothing. By then the turn has already been announced. I could pass a "don't report" flag into `FinishRowChange`, but then the command would have no turn message to tell later. Instead I will split the work. A new `DecideRowChange` does the deciding and collects `RowMessage` entries (subject, text id, column, `ofTheTurn`). A new `TellRowMessages(row, messages, withTurn)` reports them and skips the turn ones when `withTurn` is false. `FinishRowChange` keeps its early exit for other tables, a missing `transactions` and locked rows, and otherwise decides and then tells everything. Typing therefore behaves as before.

I have to mark which messages belong to the turn. In the normal path the `AmountTurnText` message counts as part of the turn only when the result is `AmountTurn::kTurn`. Refusals are never part of it. In the continued turn, the `kCodeOfTurnedRowText` notice for a toggled code goes with the turn, while the two refusal texts do not. The command path then tells the non-turn messages at once. It erases them from the vector, keeps the rest and tells them only if the completion returns true. That means changing the `RowWithTypedAmount` signature and its header comment, and declaring the struct and the two new members in the class.

Some edge cases need care. Only positive re-entered amounts are excused, so a negative one written again still counts as part of the turn. If an unchanged positive amount is the only amount written, nothing positive or negative is left, and the decision falls through to storing the cells. A code cell still toggles its sign as before. `RefuseAmounts` stays the way every refusal ends. The view side, which keeps only the last text per column, probably matters for which cells arrive as typed-before, but that still needs a look.

Tests should cover these cases. With a continued turn, retyping the row's held positive amount is accepted. A different positive amount is refused with the different-signs text at its column. A negative amount after the accounts were cleared is refused with the without-accounts text. On the command path, a completion that computes nothing leaves no turn message while a refusal is still reported, and a completion that stores the row reports the turn. Ordinary typing through `FinishRowChange` should still report both kinds of message at once.